The stall model test counts values that a noise byte corrupted, but it never checks that the dialogue casts doubt on them. A wrong value can pass unflagged. The test should require such values to be doubted. It should also report how many are hidden when the true value is 172, which reads as the ready byte.

Today the model checks the kept value in one place. If the value differs from the device memory and a noise byte arrived after the last command, it only bumps noisyValues and moves on. The test then asserts that noisyValues is above zero, but nothing shows the dialogue reacts to the wrong value. The dialogue now reports doubt through valueInDoubt. So the model should remember the cell whose value went wrong and require that cell to be doubted by the time the next device byte has been processed by ProcessReply. Otherwise it fails with a message naming the object.

There are two exceptions. If the true value is 172, it reads as the ready byte, so no doubt can come, and I count that case in hiddenByReady. If a late answer came after the command, the value may be lost entirely, so I don't arm the check. In the test I assert that doubted is above zero and print the counts so the hidden share stays visible. That means including cstdio.